A lesson whose question table has damaged pages must never look like a shorter, healthy lesson. In the bank window, that lesson should end the load the way any broken database does: the usual broken-database message, then the program stops. In the browse window, the user should be told that the lesson's questions could not be read from the database. The window should then keep the lesson it already held, show no count for the failed one, and let nothing from the edit bar touch it. In neither window may anything be written to the file.

A read that fails partway through a lesson's table is the risky case. The loader may stop quietly at the error and treat the rows it got as the whole lesson. It then shows a short count, and later saves or deletes act on a lesson that is only half known. I still need to check how each window's loader handles a step error as opposed to an empty result. The fix probably lies in separating "no more rows" from "the read failed" and sending the failure to the right reaction. In the bank window that reaction is the broken-database message with style 16, then ending with code 0, as a missing question table already does there. In the browse window it is a style-16 message saying the lesson's questions could not be read.

I want a test that damages real pages rather than mocking the query, because a mock would not catch a loader that swallows the error from a real step. I build a lesson of 3000 questions so its table covers many pages, plus a second lesson, Computing, with 4. I close every connection, damage the big table and require at least 8 pages to be hit. Then I take a digest of the file.

The test pins down several things. The bank window shows exactly one message and ends once. In the browse window I choose Computing first, so there is a held lesson to keep. After choosing the damaged lesson, CountLAB reads "0", while CurrentLessonName and QuestionCount still name Computing and its 4. Clicking edit-bar buttons 5 and 3 must not end the program a second time. Finally, after unloading and closing, the file's digest must equal the one taken before, proving that neither window wrote anything.